The benchmark's per-action figure for TARVEL.EXE mixes two costs of different kinds. It subtracts a run on an empty table from a run on the full table and divides by the number of actions. But TARVEL.EXE makes a console the first time it runs a console program, and that one-time cost gets spread over every action. The comparison with the console parent, which pays per action, is therefore skewed, and more so on small tables. I want the steady cost of an action after the first reported, with its ratio to the console parent. The first action's cost should be shown on its own, and the old whole-table figure kept beside them.

Right now per_action times five ways per run, rotating their order. It then builds two rows. beyondStart is the full table minus the empty table. firstAction is the one-action table minus the empty table. beyondStart's median is printed per action by dividing by n inside the ms lambda, and its ratio comes from bench::paired_ratio against the raw console-parent row. The ratio works only because both rows are totals over the same n, so the n cancels. firstAction gets printed as "beyond that start", but nothing is drawn from it.

The underlying problem is that TARVEL.EXE has two once-per-table costs, not one. The empty-table run accounts for the process start. A table with any console program also pays for the console TARVEL.EXE creates at its first console action. Dividing (full − empty) by n spreads that console cost across every action. So the "per action" number is not what a later action costs, and the ratio against the console parent, which pays for a hidden console on each launch, becomes a blend of per-action and per-table costs. The honest steady-state figure is (full − one) / (n − 1): the full table beyond a table of one action, spread over the remaining actions.

I will move the division by n out of ms and into the rows, so each row holds seconds per action per run. A small per_run helper can build a row from a lambda over the run index. parent and gui are their totals over n, later is the steady figure, whole keeps the old measure, and first is the one-action table beyond the empty one, undivided. ms then just takes the median and scales to milliseconds. ratio pairs against parent. Since both sides are now per action, the ratio stays meaningful even for later, whose divisor is n − 1 rather than n. That is why I normalise per run before pairing instead of keeping raw totals. Raw totals would leave later's ratio off by (n−1)/n.

I considered only reporting first and leaving whole as the headline. But whole still folds the console into the steady rate, which is the thing being compared. So later becomes the headline line with its ratio. first, the empty-table start, and whole with its ratio go on the detail line, so a reader can still see both one-time costs and the old measure.

The divisor n − 1 introduces an edge case. With a single action it is zero, and later would be a division by zero, or meaningless. main currently clamps g_actions to at least 1. It must clamp to at least 2, and the usage comment at the top should say so. I should check whether n in per_action can differ from g_actions for some table shape. If a shape ever yields fewer than two actions, later needs guarding there too. The header comment on Way also gets a note that the ways take turns in a rotating order, which the loop already does.

To check this, run with the smallest allowed count, 2, and make sure later comes out finite. On a large table, later and whole should converge as first's share shrinks. first should sit noticeably above later if the console really costs something. gui's ratio should be unchanged from before, since normalising both sides by n leaves a paired ratio the same.